The "remove guides" menu action (aUsunLP) stays enabled even when the drawing has no guide lines. That offers a command that does nothing. It should be enabled only while the document contains at least one guide, and it should go back to disabled once the guides are removed. This keeps the menu honest about what can be done.

Today the action's enabled state probably ignores whether the Guides element under the document root has any Guide children. An existing test already checks that removing guides with no lines changes nothing, not even the window title. So the trigger is harmless on an empty drawing, but the item still invites the click. The natural place to fix this is wherever the form updates its action states during a refresh, since RefreshNow(true) is what the test calls. I would enable aUsunLP only when the first Guide child under Guides is non-null, rather than adding a separate signal on every guide edit. That keeps the state in step however guides are added, including directly through the DOM, as the test does.

The test should pin down three things. First, a fresh document has the item disabled. Second, after a Guide with Pos and Angle attributes is appended under the Guides element and the form is refreshed, the item is enabled. Third, triggering it empties the Guides element and marks the form modified, and the next refresh disables the item again. The refresh logic itself is outside this file and still needs a look.